When files are handed to the program, on the command line or from a second start, anything that cannot be opened disappears with only a log line. That covers files of no document type, missing documents, and kit packages that come after a document. Each failure should be reported to the user with its reason, and kits after a document should still go to the kit import. Otherwise the user never learns why a file did not open.

Today applicationOpenFiles sends everything to importCorbeils when the first file is an "icorbeil" kit. Otherwise it walks the list. Anything isDocumentFile rejects is logged with qInfo as "skipped: not a document", and that includes a kit placed after a document. openFile passes its own platform::Error to openDocumentWithContentsOfFile and only writes a qWarning on failure. So the user is never told, and a trailing kit is lost. The fix is to stop filtering in the app controller and stop swallowing the error. openFile calls openDocumentWithContentsOfFile without an error out-parameter, so the document controller presumably raises its own alert with the reason; I still need to confirm it does this when no error pointer is given. Kits found anywhere later in the list are collected and handed to importCorbeils on a queued call, the same way as the first-file case. I prefer this to adding alert text here, because the document controller already knows why a file failed.

The header comment needs updating to say kits are imported and every other failure gets an alert. The existing test should record alerts for each case. The kit case should expect the import question and answer it with Cancel. The unknown-extension and missing-file case should expect one "could not be opened" alert per file. The test has to settle the event loop after each call so the queued import runs before checking.